Today the same question can land in the wrong-answer book twice when it is answered wrongly under different level types. A case question, for example, comes up once in the exam's paper part and once in its chapter. The book should hold each question once, by its id alone, so counts and reviews are not doubled.

Right now FileInWrongBook just calls CollectQuestion with the kind WrongBook and the given level type and tree id. That call probably adds a row keyed on id and type, so filing question 2115 as type 1 and then as type 8 gives two FUNCTION_TYPE=3 rows. The scheduler then sees two items. I'll check inside a savepoint whether any wrong-book row already exists for the level id, whatever its type. If one does, I return false and write nothing. Otherwise I file as before and return true. The check should be by id only, not by id and type: a question is one question however the paper labels it. A favourite row for the same id is a different kind and must not block the filing.

The test should pin down several things. A favourite for 2115 does not block the first filing. A second filing under type 8 with tree 200 is refused, and so is a plain repeat of the first. Exactly one book row remains, holding the first type and tree. The refused filing must not walk any tree path, so the wrong-book nodes stay 1, 10, 100. Callers that ignored the void return may now want the bool, and that still needs a look.